The master merge does not bring accounts across. The log runs straight from account groups to terms, and the account master is never merged. Accounts should be merged from the source company right after the account groups. Each account's details (name, addresses, phones, registration numbers, and the city, state and country it names) should go to the matching destination account when that account has none yet, whether it was just added or already existed. The run also needs a second progress bar over the parts of one product being added.

Today a master member is a flat description: its table, key and name columns, the columns to fill after the key, a lowest key, and a flag for link definitions matched by kinds. The run matches each source row by name (link definitions by their kinds), adds it when missing, and stops there. Accounts do not fit that shape. The row itself (ActMst) can be matched and added like an account group. It is keyed from 31, its group is looked up by name, and it has its user codes. Its detail row (ActDet), though, has no name of its own. It hangs off the account's key and has to land on whichever destination account the match produced.

I considered making ActDet a member of its own, but with nothing to match it by name, that doesn't work. Instead I give each member an optional follow-up: a function run for every source row after its match, handed the destination key that was found or just added. It returns false with the error set when it fails. Members that leave it empty behave exactly as before. Accounts use it to copy their details, and only when the destination account has none, so existing details are never overwritten.

Writing those details needs the pieces the member run already uses for its own rows: finding a reference again by name within the open company, reading the next key, filling a row's values from its column rules, and adding the row. These are probably private to the implementation now. I declare them here so the follow-up and the coming product parts can share them rather than copy them. FindReference gives 0 when the source names no row or the destination has no row of that name, and nullopt only on a failed query. A city or country missing in the destination therefore leaves a 0 rather than failing the merge. The progress struct gains a detail callback from 0 to 10, with -1 hiding it, for the per-product bar. The comment stops promising "sixteen" members.

Tests should pin the log order, with "Accounts Merged : 0" between account groups and terms. They should also cover details copied onto an account that has none, details left alone where some already exist, a source account without details, and place look-ups resolved by name.